The reopened-project tests for PNG brushes are brittle. They expect the host's alert list to be exactly empty, or to hold exactly one entry, so any unrelated alert raised while the project is saved and reopened makes them fail. The helper that builds and saves the project also runs outside the isolated pen server and pointer that the fixtures use. The tests should look only at the "brush file gone" messages: none when the tip file is still there, exactly one naming the missing file when it is gone. The helper should run in its own isolated session.

Today TheGalleryShowsTheBrushAndAStrokePaintsWithItsTip asserts that m_host.Alerts() is empty and prints the first alert on failure. TheBrushLeavesTheGalleryWithAMessage asserts that the alert vector has size 1 and that its front equals kBrushFileGoneMessage plus s_tip. Both treat the whole alert list as belonging to the brush-file check. Any other alert the host raises while reopening breaks them, even though the behaviour under test is correct. The empty check also prints front() of the very vector it just found non-empty, which reads poorly as a diagnostic.

I want the assertions to look only at the messages this feature produces. A small const helper on ReopenedPngBrushTest, BrushFileAlerts, can count the alerts that begin with kBrushFileGoneMessage, using rfind at position 0 as a prefix test. The first test then expects zero. The second expects exactly one, and then checks with std::find that one alert is exactly kBrushFileGoneMessage plus s_tip, so the message still names the file. Counting by prefix is better than filtering out known unrelated alerts, because it does not need a list of every other message the host might emit. Keeping the exact-text check means a message that names the wrong file is still caught. Needing exactly one, rather than at least one, also catches a duplicate message.

SaveProjectWithPngBrush builds its own AeHost to create and save the project before the fixture reopens it. The fixture probably gets its own pen server and pointer through some session object. The helper does not, so it may share or disturb that state. I want to construct a SessionForTest as the first local in the helper, so that the save step runs in a session of its own, as the fixture's does. Because it is declared before the host, it is destroyed after the host. I still need to confirm that SessionForTest is reachable from this file and that its constructor takes no arguments.

The helper uses std::count_if and the test uses std::find, so <algorithm> must be included; I still need to check the includes. The helper returns long, which matches the difference type that count_if returns on the usual platforms, and EXPECT_EQ against the literals 0 and 1 should compile cleanly.